Several source files still wrap statements at the old, narrower line limit. The result is short, broken lines and hand-made breaks that the project's formatter now lays out differently. The code should be reformatted to the current column limit so that running the formatter gives no further changes and later reviews show only real edits.

In this file two statements are still broken for the old, narrower limit. The first is the "TRIM SCALE L" row in kLightRows, where the Layout::A330 argument of the .Drawn call is pushed onto its own line. The second is the construction of levers::TrimCommand wheels in CStabPanel::AfterControls, which splits the WheelCommand call after the opening parenthesis. Under the wider limit the formatter puts the light row on one line. For the wheels statement it breaks after the equals sign and keeps the whole call together on the next line. The "TRIM SCALE R" row stays wrapped, probably because it is one character longer and still goes past the limit. I leave it as the formatter lays it out and do not force the two rows to match.

This is layout only. No tokens, values or argument order change, so the drawing, switch and command behaviour should be unchanged. Other files need the same treatment, including the WheelCommand declaration and the thrust lever picture and field tables. I run the formatter across the tree rather than editing by hand. No new test is needed. It is enough that the existing build and tests still pass and that a second formatter run changes nothing.